Building an alarm-server line for each event is on a hot path, and copying the tag and text fields into the output buffer costs more than it should. Tags are short, at most 18 bytes, and texts are often short too, so a general-purpose copy for each field is overhead. I want these copies made cheaper without changing a single byte of the line produced, for any field length, with or without a stamp.

Right now AppendUsualEventLine writes the tag, the EmptyFields separator run and the text with std::copy into space it has already reserved. For a few bytes, that copy, which probably ends up as a library call, costs more than the data it moves. A tag is at most 18 bytes. I can cover fields of 8 to 16 bytes with two overlapping fixed 8-byte memcpy calls, the first at the start and the second ending exactly at the field's end. Fields of 17 to 32 bytes get the same treatment with 16-byte moves. The compiler turns these into inline loads and stores. Anything below 8 or above 32 falls back to std::copy.

The helper returns the end pointer so the call site still chains. EmptyFields has a fixed size, so a plain memcpy does for it. The overlapping writes stay inside [to, to+size), so nothing lands past the field. The boundaries at 8, 16, 17, 32 and 33 are where mistakes would show. A test should build lines for every tag length from 0 to 40 and every text length up to about 70, with distinct characters so a shifted or doubled chunk is visible. It should add a prefix already in the string, cover both the stamped and unstamped forms, and check the whole line.